Across the glue code, every conversion of a pandas or NumPy result into a typed, contiguous array repeats the same pybind11 `ensure` call followed by a hand-written null check that rethrows the Python error. Each copy is one more place where that check can be forgotten or get out of step with the others. I want one shared way to do this conversion, used in every spot, so that a failed conversion is always raised the same way.

In this file, `match_general` handles decimal columns of other widths, or columns with pandas' missing marker, by calling `to_numpy` with float64 and a NaN `na_value`. It passes the result to `py::array_t<double, c_style | forcecast>::ensure` and throws `py::error_already_set` when the result is null. The same two-line pattern turns up in the numeric buffer, the natural-breaks code, the interval column reader and the arrow text coder. I am moving all of them onto a shared helper, `pyhelp::as_array<T>`, in `pyhelp/arrays.hpp`, which this file now has to include. I am not writing a local lambda, because one per file would only spread the duplication around.

The default flags have to stay c_style plus forcecast, because `arr.data()` is read as a flat buffer of doubles. Callers that need c_style without forcecast, such as the bool `prior` array, pass the flags explicitly. The helper should throw on failure rather than return a null array. A test should check that a nullable float column with missing values still gets marked as before, with NaN handled as `match_f64` expects, and that a failed conversion raises a Python error instead of crashing.